When I right-click near the edge of the editor area, the context menu flips away from that edge, but it can still land partly outside the main window, for example above its top. The menu should always open fully inside the window so that none of its items are cut off.

Today EditorMouseUp places the menu at the click point. It shifts the menu left when there is no room to the right and up when there is no room below. Those room checks are about the editor area, not the window. So a click near the top of a short editor area can push topLeft.y() negative, and the menu then hangs off the window. I plan to clamp the final top-left into the parent, with each axis kept between 0 and the parent's size minus the menu's size. Each upper bound is floored at 0 so that a menu bigger than the window still pins to the origin and does not get an inverted range. The flip logic stays as it is, and the clamp only corrects what it produces. The file that holds EditorMouseUp also needs to include <algorithm> for std::clamp.

For the test, the expected position in OpensAwayFromTheEditorAreaEdges should have its y raised to at least 0, which matches what the clamp does in these cases. A second check should pin the real guarantee: the window's rect contains the menu's geometry.